When Tab or Backtab moves the focus to a control inside a scrollable page, the control can stay out of view. This happens when the key was pressed outside that scroll area. The same happens when a sheet or dialog closes and hands the focus back to a widget that has since scrolled away. Keyboard users then lose track of where the focus is. The focused control and its ring should always be visible, or the focus should go to a sensible visible place.

Today the focus-placement header offers give, which refuses targets that cannot take focus, and a per-window home, which the main window points at the selected sidebar row. Nothing checks whether a focused widget is actually seen. Qt's scroll area only scrolls a tabbed-to child into view when Tab was pressed inside that area, so tabbing in from the sidebar can land on an off-screen card. Separately, returnActivation restores the opener's focus widget without asking whether it is still in view.

I plan to install one application-wide event filter that reacts only to FocusIn events with the Tab or Backtab reason. It walks the control's ancestors and calls ensureWidgetVisible on every QScrollArea whose content holds the control. Installing the filter once is simpler than patching each scroll area. It is guarded by an object name so a second call does nothing. Controls larger than the viewport are skipped, because they scroll their own part into view. I also plan an inView query: true when the widget's shown part is its whole rect, or when it is taller than its page and so can only show in part. returnActivation will send the focus home when the restored widget fails that check, and the main window's home will prefer a content card in view before the sidebar row. give will accept non-Tab-stop targets explicitly as long as they are visible, enabled and take some focus. Tests should close add sheets by Escape, the close circle and Cancel, then check that the focused control is wholly in view and that its ring stands out by 3:1 contrast.